The menu's "roll back" command puts the previous timetable back at once, replacing the one in use without asking. It should ask first, but only when there is a previous timetable to restore. Also, when a second start names a different timetable folder, the running window only comes forward. The user is never told that the running window keeps its own timetable and the one they asked for was not opened.

Today `kCmdRollBack` in `MainWindow::command` calls `rollBack()` directly. I want a yes/no question before it, using `askYesNo` with `kTextAskRollBack`. The question should appear only when rolling back would actually replace something: no update is running (`update_`), an update folder is known, and `hasPreviousTimetable` finds a previous one there. In every other case `rollBack` runs as before and reports for itself that there is nothing to restore. That way the user is not asked a question whose "yes" only leads to "there is none". On "No" I return true without touching the data.

For the second point, the later start now passes its absolute data folder through the single-instance claim. So I add `tellOtherTimetable(folder)`, called after `bringForward`. It does nothing for an empty folder. It also does nothing when `QDir` compares the folder equal to `db_.folder`. Otherwise it shows `kTextOtherTimetable` with both folders in native separators, parented on the active modal widget if there is one, so the notice is not hidden behind a dialog.

A test should check three things. Answering No leaves ver.txt unchanged. Answering Yes reports the restored version. A later start naming another folder reaches the running window.